Three problems on the tree page. First, when a search finds a node whose text is longer than the result box, the box shows the end of the path instead of the summary, and nothing shows the whole text. Second, when two documents have nodes with the same text, opening the result opens the first matching node rather than the one that was found. Third, node texts wider than the tree are cut off with no way to scroll to them or read them in full.

The result box should start with the summary and offer the whole text, as written, on hover. Opening a result should open the node that was actually found. The tree should scroll sideways, and any node cut off at either edge should show its full text on hover, even when the text looks like markup. Short texts should still fill the view with nothing to scroll.

The search result goes into the `text6` line edit as "summary(path)". My guess is that setting the text leaves the cursor at the end, and a line edit scrolls to its cursor when it paints. With a long path, the user then sees the tail of the path and never the summary they searched for. No tooltip carries the whole string. If I add one naively, text such as "<i>plan</i> & notes" would be read as rich text by the tip label and shown wrongly. So the tip has to be escaped, or otherwise forced to plain text, so that what the user reads equals the field's text exactly. When the search is cleared, for example by a Backspace in `text1`, the tip should be cleared too.

Opening the result most likely looks up the tree node by its displayed text, which is why duplicates fail. A summary containing "%!" is cut at that point, so "twin%!Mone" and "twin%!Mtwo" both show as "twin" and the lookup lands on `/one.txt` twice. Comparing text more carefully cannot fix this because the texts really are equal. The search has to remember the node it found and open that node. If the tree is reopened, the remembered node no longer exists. In that case the fallback is to open the first node whose text matches, and the test should pin that fallback down: the requests should be /one.txt, then /two.txt, then /one.txt again.

In the tree view, the single column probably stretches to the viewport, so long texts are elided. I want the section sized to at least the content's width and at least the viewport's width. That way short trees fill the view with a horizontal scroll maximum of 0, and long ones scroll until the longest text ends inside the viewport. Turning off last-section stretching and resizing the section from the widest size hint seems the simplest route. I need to check that the indentation from nesting depth is included, because the scrolled-to-end check measures from `visualRect`'s left.

Hover tips for cut-off nodes probably belong in the existing `showFullTextOnHover` helper, extended to tree views. The rule is that a node gets a tip when its visual rect runs past the right edge, or when it starts left of the viewport after scrolling. Nodes that fit should show nothing. Markup-looking node texts again need to come through as written. The controls test covers the left-edge case on a bare `QTreeView` with a 1000-pixel section. The tree page test covers the real page.

For testing, the inline tooltip probe in the controls test becomes a shared `tipShownAt`/`tipShownOver` pair in `list_pointer.h`. It hides any earlier tip first, because a stale visible tip would make the next check read the wrong text. It also renders the tip the way the label would, so a tip that leaks markup fails the comparison.

On the result box, I check that the cursor position at the left of the contents is 0, and that the right side sits before half of the text. I grab the widget first so that it paints and scrolls. Finally, I verify that no dialogs appear during the tree scenario.